When the picture command writes its SVG to a file, the messages for "already exists" and "could not be written whole" are English strings built inside the platform layer. They bypass translation. The command should report these failures in the user's language, like the rest of its messages.

Right now CreateNewFile and FinishNewFile fill a std::string with finished English text. That covers an existing path, a file not written whole, and otherwise the path followed by strerror(errno). The caller passes that string straight to fail(), so the platform layer is where the wording is fixed, and Tr never sees it. I could wrap those literals in Tr inside the platform code, but that drags translation into a layer that should only report facts. Instead I'll have both functions report a small result: a kind (Ok, Exists, Incomplete, System) plus the errno for System. The command then turns that into words with Tr and Fill, and uses SystemErrorText for the system case.

A rename that fails with EEXIST has to map to Exists, not System. FinishNewFile returns false without touching the problem when there is no temporary file, so the problem starts as Ok. The Linux test should check the expected kind in each case. That means Exists for a file that is there before or arrives meanwhile, Incomplete when the write is not complete (even if a file also arrived), and Ok on success.